The error log entry a run writes says nothing about how the run went: after the separator and the header line it ends in a blank line. Someone reading the log after a run, especially one that stopped early, cannot tell which file it was, how many benchmarks were done out of how many, or why it ended. Each entry should end with a line like "quads.gpx: 2 of 2 benchmarks; finished" or "…; stopped: no page could be had".

Today the command-line tests barely touch the log. The finished-run test only checks that ErrorLog.txt ends in "\r\n", and the no-page test only checks that the file exists. The run-level pattern kEntryPattern expects 44 '=' characters, one header line, and then an empty line. So nothing fixes what an entry actually says. Writing the new line needs two numbers. The first is the count of benchmarks written, which I keep on the Run as benchmarks_done. It is set next to the progress count in ProcessVer11GPXfile, after WriteResultFile, so a benchmark counts only once its result is on disk. The second is the total, which probably comes from counting benchmarks in the document text. I keep the count on Run rather than reading it back from the progress display, because FinishRun and the stop report both need it and the display is only for the user.

The tests should pin the exact text. I split the log with Lines, which leaves the trailing "\r" on each line, so the expected strings end in "\r". A finished run has exactly three lines, and the last is "quads.gpx: 2 of 2 benchmarks; finished". In the no-page case only AB1234 was written, so the last line must read "1 of 2 benchmarks; stopped: no page could be had". The run-level pattern changes to match "3 of 3 benchmarks; finished".